Over a long session the query layer grows without limit. Every distinct query text, including the many that embed a record id, stays prepared in the statement cache forever, so memory climbs with the number of records visited. Preparing each new text also costs more than it should, because the way we learn which tables it reads disturbs every statement already prepared, including one a scan is still stepping through. Memory should stay flat however many records are touched. Queries issued from inside a scan's row callback must keep working and return correct rows.

Today `prepared` finds a text in `statements_` or compiles a new `PreparedQuery`. While compiling, it installs `noteReadTable` as the SQLite authorizer, pointed at `query.tables`, and a guard clears it again afterwards. Two things go wrong. The map is never trimmed, and texts that name an id are different for every record, so it only grows. Also, every call to `sqlite3_set_authorizer` expires all prepared statements. Each new text therefore forces every cached statement to recompile on its next step, and the two set/clear calls happen for every new text.

To fix the authorizer cost, I install it once in `open`, right after the engine is set up. Its user data is the address of a new member, `tablesBeingRead_`, which points at the list to fill. `noteReadTable` dereferences that pointer-to-pointer and records names only while it is non-null. `prepared` aims it at `query.tables` for the duration of the compile, and a small guard nulls it again even if `SqlStatement` throws. That way statements compiled outside `prepared` note nothing, and nothing is written through a dangling pointer. A second authorizer per compile is the pattern the current code suggests, and it is exactly the cost I want to avoid.

For memory, I cap the cache at `MaxPreparedQueries` (256). When a new text arrives and the map is at or over that size, I erase every entry that is not running. An LRU would be finer-grained, but erasing in bulk is simple and keeps memory flat. The important edge case is a scan whose callback issues more queries. Its own statement is still being stepped, so dropping it would free it under `run`. So `PreparedQuery` gets a mutable `running` count. `run` increments it before stepping, and the existing `Rewind` guard decrements it after the reset, so the count also recovers on throw. With many running entries the map can stay above the cap, which is acceptable. Erasing from an `unordered_map` leaves references to the surviving elements valid, so the caller's reference to the running query survives.

The test should run a scan over `konfigtree` and, inside each row callback, issue many distinct texts, 150 per row and more than 300 in total, so the cache is trimmed while the scan is running. It should check that every inner result is correct, that the scan still visits every id in order, and that the visited count matches the row count.